Saving a check-in currently records whoever is in the program's global current-operator setting as both the person who registered the tenancy and its operator. The check-in logic therefore depends on hidden global state. Its tests cannot say who registered a tenancy, and they cannot check that this name is stored. Background workers that save check-ins inherit whatever name happens to be set. I want the caller to decide, at save time, whose name goes on the tenancy. The dialog should keep recording the logged-in operator. Tests should be able to assert the stored names.

Today `CheckIn::save()` takes no arguments. Partway through it sets `Column::RegisteredBy` and `Column::Operator` on the tenancy from `ProgramValues::current().CurrentOperatorName`, and then does the insert and the unit update in one transaction. The operator name is the only input to save that does not come from the tenancy dataset or the unit. Everything else the caller can arrange. This one it cannot, short of mutating the global beforehand. The multi-process stress programs do exactly that kind of thing: one of them later assigns `CurrentOperatorName` per round for a different purpose. The check-in tests never assert `kdr` or `oprname` at all.

I'll make the name a parameter: `save(const QString& operatorName)`. Both fields then come from it, and the `runtime/ProgramValues.h` include leaves the check-in source. I considered keeping a default argument that falls back to the global. That would keep the hidden dependency alive and let callers forget. Making it required forces each caller to state its choice, and there are only a handful.

The dialog `TfrmRz` calls save in two places: the `UnsavedChangesGuard` lambda and `confirm()`. Both run `Reported(m_binder->checkNumbers()) && Reported(m_checkIn.save())`. Instead of threading the operator name into both, I'll pull them into one private `saved()` helper. It checks the numbers, then saves with `ProgramValues::current().CurrentOperatorName`. That moves the global lookup to the UI layer, where "the logged-in operator" is a meaningful notion. It also keeps the two paths from drifting apart. `confirm()` keeps its shape: if saving fails it returns false, otherwise it accepts. The dialog's source now needs the `ProgramValues` include. The two worker programs that drive check-ins from separate processes will pass a fixed name such as "worker". They only care whether the let succeeds or is refused.

Edge cases are few. An empty name would be stored as-is, same as an empty global would be today. I'm not adding validation, because that would be a behaviour change beyond the refactor. The order inside save stays the same: required-field checks, pay-day and date checks, then the writes. Every early-return path (missing name, pay day out of range, start after end, unit already let from another workstation) ignores the operator name entirely. The transactional rollback tests still pass an argument but need nothing else.

For the tests, every `checkIn.save()` call becomes `checkIn.save(QStringLiteral("管理员"))`, a plain Chinese admin name. The main happy-path test, `SavingLetsTheUnitLinksTheTenantAndCarriesWhatIsOwed`, already counts the `client_into` row by unit, tenant 900, amount in words, previous cycle and first-reading date. I'll extend that query with `kdr = '管理员'` and `oprname = '管理员'`. That pins down that the name passed in reaches both stored columns, without the test touching any global.

I should still look over the rest of the project for other callers of `CheckIn::save`. The compiler will flag any caller I miss, since there is no default argument.